Running `--check --json PACKAGE` today does not work as expected. The word right after `--check` is taken as the package name, even when it is an option such as `--json`. It should be a usage error (exit 2) whose message names the misplaced word, so users learn that the package must come right after `--check`.

In main, the `--check` branch passes `line.checkPackage` straight to RunCheckCommand. It first rejects stray files or a report with "--check takes only the package to check". The parser, CLI11, gives `--check` whatever word follows it, even an option. So in `--check --json P`, "--json" becomes the package and the real package is left over. At best the user gets a misleading "takes only the package" error. With just `--check --json`, the tool checks a package named "--json". I want to reject any checkPackage that starts with "-" before the existing checks run. The message should say that --check takes the package right after it, not "<word>". It should also note that a file really named that way can be given as ./<word>.

A test should cover both `--check --json` and `--check --json PACKAGE`. Each must exit 2, and stderr must contain the exact phrase with the quoted "--json". The existing `--help` assertion on "--check PACKAGE" stays.